A poster split over several sheets is hard to put back together. Neighbouring pages meet exactly at an edge, so any trimming error leaves a gap. Nothing printed shows where to cut, which page is which, or where each page goes. I want an option for a strip of overlap that neighbouring pages both print. I also want cut marks in each page's blank frame and a label on every page naming it and its neighbours. Finally, I want an extra page that shows the whole poster small, with the page grid, the labels and the finished print size, so users can assemble the sheets without guessing.

Today the engine resamples the poster to the print size and hands each page its share as stretched bands. Pages tile edge to edge across the printable area, and nothing else reaches the device. To support the extras, the device has to draw lines and text as well as pictures. The recording test device then needs to log both with their page number, so a test can ask for "1: A1" or a specific mark. The PDF device probably needs a standard font object for the text. The map page needs a small copy of the poster plus its title. The title should give the size in inches and centimetres and the page count.

The geometry is the heart of it. When marks and labels are on, each page reserves a quarter-inch frame for them. With half an inch of overlap, each later page advances by the usable width minus the overlap rather than by the full width. In the test case, 3 × 3 inch pages at 100 dpi give 250 usable pixels and a 200-pixel advance. A 400-pixel poster is centred on the 450-pixel strip, so it starts 25 pixels into page 1's usable area, at device x 50. Page 1 then shows poster printer pixels up to 225 and page 2 from 175, so both hold 175 to 225. I prefer a repeated strip over simply widening the pages. With a strip, the cut can sit anywhere inside it and the paste still meets.

The edge cases come from the page boundaries falling mid-source-pixel at a scale of 2. Page 1's last band covers 25 device pixels from source column 100 with 12 source columns. Page 2's first band starts at source column 87 and device x 25. Both rely on the stretch clipping a half pixel rather than shifting everything. The cut marks must stay in the frame, in its outer 20 pixels, and only on pages that show that cut. The vertical cuts are the poster's edges and strip position 200, which is device 250 on page 1 and device 50 on page 2. The horizontal cuts are the top and bottom at y 50 and 250.

The test should pin down exact band rectangles and source offsets on both pages, every expected mark string, and the labels with their "left:"/"right:" neighbours. It should also check the map title and labels on page 3, and that exactly three pages start.